The player bloc and player session tests each build their own preferences store, database, network helper and repositories by hand. This duplicates wiring the app already does, and it can drift from how the player's route really builds its bloc. These tests should run on the shared test application. Each test should still start from a clean state: an empty watch-progress database with row numbering reset, and no stored preferences. The tests also need to find the database file so they can inspect it directly.

Right now each player test makes a new temporary preferences file and a new database per run, numbered with m_run, and wires AppRepository and VideoRepository by hand. If they move onto TestApp, the locator's objects live for the whole test case. That means the store and database carry over between test functions. TestApp::beforeEach only resets the fake service, the offline override and the API key, so it does not clear local state. I need a separate call that clears local data while keeping the program's objects alive, because the tests hold shared pointers into them.

For the database, I'll open a separate QSQLITE connection under a fixed name on the path from zelmoraDbPath, the way another process would. Then I delete from WatchData, WatchedEpisode, WatchedMovie and WatchingEpisode, and also from sqlite_sequence so autoincrement keys start again at 1. The tests probably assert on ids. The connection has to go out of scope before QSqlDatabase::removeDatabase, or Qt warns. A failed open or a failed delete should warn, not abort. For preferences, I read the store's JSON file to get every key and remove each one through the store. That keeps its in-memory copy in step, which wiping the file would not. If the file is missing, there is nothing to drop.

Exposing databasePath as a public method lets the tests keep their m_dbPath checks. A good test shows that a row written in one test is gone in the next, with ids counting from 1 again, and that a preference set earlier reads back as absent.